The boss-fight tests in this file keep a private copy of a fight loop that the shared boss-fight harness already provides. That copy has its own log, its own button presses and its own per-tick trace, so two fight loops can drift apart in when they count ticks, how a stage is entered, and what "won" means. I want these tests to run on the shared harness. They should still win each boss stage twice, once by steering and once by replaying the recorded buttons. They should keep every check they make today: the hit-point steps, the death-to-clear gap, the items dropped, the hero's health at the clear, and the tick-for-tick trace match.

Today `BossFight` derives straight from `DemoStageTest` and carries its own `FightLog`, `Fight`, `Press` and `TraceLine`. Its loop does several things each tick. It picks buttons from a `Rule`, or from a recorded timeline when the rule is empty. It presses them and records the boss's hit points whenever they change, along with the first tick they reach zero or less. It counts new `CItem` actors as they appear, notes the clear tick and the hero's hit points there, and appends a line with the generator state and every actor's class, state, position and hit points. `BossFightTest` already does most of this with a `Pilot`, a `Buttons` timeline and a `FightResult` with marks, `clearTick`, `clearedOnce`, `next` and `tally`. The duplication is the problem. The local loop stops on `frame_->running`, the harness stops when the frame changes. The local one sets `curStage` and `mapStage`, the harness only `curStage`.

I'll close the gap from the harness side rather than keep a parallel loop. `FightResult` gains `itemsDropped` and `heroHpAtClear`, filled in the same way the local loop did. `Fight` takes an optional trace vector and fills it with a `TraceLine` per tick. The harness also sets `mapStage` alongside `curStage`, because these stages are entered as if from the world map and the result checks `mapResult` and the world map frame. The `typeinfo` and random headers move into the harness with `TraceLine`. This file then drops its own copy of those includes, along with `pickups.h` and the frame manager header.

On the test side I keep the rule style of steering, since the per-boss rules are written as `(tick, previous) -> bit set`. I add `Steered` to adapt a `Rule` into a `Pilot`. It is a mutable lambda that remembers the previous buttons. It keeps the old policy: no buttons once the stage is ending, and toggling A to close a hint when the mode isn't `SM_PLAY`. It turns the bit set into the list of held button indices. Rewriting every rule to return `Buttons` directly would be noisier for no gain.

`WinTwice` resolves the stage index through `StageIndex` and asserts it is found. I need to check that this matches the old loop over `StageTable` codes. It rebuilds the hit-point steps and the death tick from `first.marks`: the first mark with hit points at or below zero gives the death tick. That matches the old "first tick with hp <= 0" only if a mark is taken on every hit-point change, including the initial reading. I believe the harness records one, but it deserves a look, since `hpSteps` starts from full health. The old code set `GameState.lives = 3` and captured the score before the fight. I drop both and lean on the harness's `ResetProgress` and `tally`, which I should confirm resets lives sensibly. `ExpectWon` now checks `clearedOnce`, `result.next` and `tally > 0` instead of comparing against a captured score.

The replay gets stronger. Instead of comparing only the clear tick, it compares the whole `FightResult` with `==`. That covers marks, items, hero hit points and the next frame, on top of the line-by-line trace comparison with a tick number on failure.

The tests should pin down a few things for each boss. The exact hit-point steps must hold. The gap from death tick to clear tick must stay fixed. No items may drop when `itemsPerHit` is zero, and otherwise at least that many per hit. The hero must be alive at the clear, the clear must happen once, and the stage must end on the right world map. A replay from the recorded buttons must give an identical result and trace. If the harness's stop condition or tick accounting differs subtly from the old loop, the death-to-clear counts are where it will show.